When the recent-event iterator reaches a line that is not valid UTF-8, it throws, and the whole iteration stops at that one bad line. Users who register a damage reporter want such lines reported and skipped, and iteration to continue. Without a reporter, the current error stays as it is.

Right now OrvexRecentEventIterator::next() trims the line, checks the trimmed bytes for invalid UTF-8, and throws UnicodeDecodeError at the absolute offset. After that it passes a bare string_view to decode_and_filter. That base method now takes an EventFile::Line, because it needs the number, the offset, too_long and invalid_at to report damage and to record position(). So I make a copy of the Line and put the trimmed text in it. If the trimmed text has a bad byte, I set invalid_at relative to the untrimmed line by adding the trim prefix length, and I restore the untrimmed text so the position and the text refer to the same thing.

Without a reporter I throw early, here, with the same offset as before, so the documented behaviour does not change. With a reporter, decode_and_filter handles the report and returns nullopt, and the loop moves on. Lines marked too_long also reach it now and are reported there. Tests should check that the reported byte index counts leading whitespace, that the exception offset is unchanged without a reporter, and that iteration continues past the bad line.